The runtime, logging, JSON and argument-reading helpers are scattered between the shell tree and src/lib. The shell and the app both depend on them, so the layering is muddled. They should sit together in one shared core layer under the vorlane namespace, and every user, tests included, should build against that.

This test file constructs a shell::Runtime and pulls the runtime header from the shell tree. It reads the JSON value and writer headers from src/lib. The runtime and JSON code are moving into a common core layer, and the runtime now lives in the vorlane namespace. So the test's includes have to point at core/runtime and core/json, and the runtime it builds becomes vorlane::Runtime with the same (1, 1) sizes. The other includes stay where they are: dispatcher, server_state and <future>. The test body beyond the type name stays as it is.

I could leave a forwarding header or a shell::Runtime alias behind to keep old code compiling. That would leave two names for one thing. I'd rather update every caller now: the updater plugin, the screen commands, the link-task tests and the load harness. I still need to check for any remaining shell::log or src/lib/json include with a grep. The existing MalformedImageDataKeepsItsArgumentTexts test already covers the behaviour, so the check here is simply that it still builds and passes unchanged.